The corpus-driven tests each build corpus paths themselves: they glue the folder name onto the entry name, and one test prepends the corpus directory macro by hand. That copy-pasted path arithmetic is easy to get subtly wrong. It also keeps every test tied to how the corpus is laid out on disk. Tests should instead ask the shared corpus support for each file's path, so path handling lives in one place.

In the reference-tools test I loop over the "pnm" and "ras" folders. For each entry I build a relative string from the folder, a slash and entry.name. I pass that to ReadCorpusBytes, then join QLRY_CORPUS_DIR, a slash and the same relative string to get the absolute path for convert or rasttopnm, and I print the relative string on failure. CorpusEntry already carries a path that ReadCorpusBytes accepts, and the TIFF and GIF corpus tests are switching to ReadCorpusBytes(entry.path) in the same way. So I drop the local relative string and read entry.path directly. For the absolute path I use qlry::test::CorpusPath from support/test_paths.h, which I include, rather than expanding QLRY_CORPUS_DIR inline. That leaves only one place that knows where the corpus lives on disk.

The folder loop stays, because the test still compares the folder against "ras" to choose the rasttopnm route over convert. The failure message now streams entry.path. It should still name the file together with its folder, so a mismatch stays easy to locate. This is a refactor with no change in behaviour. The test should keep skipping corrupt entries and files we cannot decode, keep skipping files ImageMagick declines, and keep the tolerance of 1 in DifferenceFromRgb. I should probably still check that CorpusPath(entry.path) resolves to the same file the old joined string did.